Envelopes printed from the address book always lay out the recipient's address the same way, whatever the country. Labels behave the same. The user should be able to print addresses in the recipient country's usual form or as stored. Envelopes, labels and the generic layouts should all honour that choice.

Today the recipient memo in Envelopes::make joins Address1, Address2, A3_Village, Town, County, PostCode and Country as they are. It then shrinks to height and sets a fence so the text stays inside the area. There is no notion of a country-specific order or form, so some foreign addresses come out looking wrong. The label products build their memo the same way. I want one place that styles an address memo, so envelopes and labels can't drift apart. That means a shared LabelLayouts::setAddressStyle taking an AddressStyle carried on EnvelopeOptions and LabelPrintOptions. The print command then sets countryForm unless the user asks for "stored". For generic layouts it finds the address memo and applies a default style when "country" is requested.

In Envelopes::make I call the styling right after the field list is set and before setShrinkToHeight and the fence. That way any reordering or extra lines are still covered by the shrink-then-cut logic. I still need to check whether setAddressStyle replaces the expression or only decorates it. A test should pin down a foreign-country envelope in both modes. It should also check that "stored" leaves the output as it is today and that empty fields still collapse.